The report's analysis section needs correct output when the log is empty and nobody finished the exam. Each question's statistics should show dashes instead of computed figures, and every chart bar should be drawn with zero height, not broken or meaningless values.

The analysis part of ComposeHtmlReport computes per-question figures and bar heights from the finished attempts. With zero attempts, those computations probably divide by a zero count or scale against a zero maximum. That would give NaN, infinite or garbage heights and numbers in the HTML. I want the empty case guarded where the averages and the bar scale are derived. Such questions should print "—" in the figure columns, and bars should get height="0" instead of a scaled value. I prefer a single guard on the count to patching each output site.

The existing test in ReportTest already loads a protocol and checks the analysis. I extend it by writing an empty exam.log, reloading it with LoadProtocol, and regenerating the report. The test should pin down that the row with counts 1, 0, 1, 0 and two dashes appears exactly twice. It should also pin the exact number of zero-height bars, 2 * 10 + 5 + 2, probably one per bar across all the charts.